The Settings host and the SpringBoard host each take touches in their own way, so any tool that drives them, such as a command line that taps and swipes, has to know which host it is talking to. A tap on a row or a bar button cannot be recorded as a named command either. Both hosts should take input through one shared interface. The Settings host should report its window and view tree, take taps, swipes and slider drags, and name taps on rows, bar buttons and sheet buttons. The pane should also be found when the program runs installed, not only from a build tree.

Today SettingsHost has a public touch(point, tapCount) that first gives up when an alert is on screen. Otherwise it handles the presented sheet's Cancel and Send/Post, then the navigation bar's back and compose ends, and it passes the rest to the window's hit-testing. Slider drags are split into sliderAt and dragSlider, and window() hands back a const reference. SpringBoardHost has its own, unrelated entry points. Nothing ties the two together, so a shared driver would need a separate code path for each host.

I want both hosts to derive from InputHost. Its public side is window() and describe(), which is the view tree. Drags are public too, since only the host knows what a drag means. The raw screen handlers become protected overrides: touchScreen, swipeScreen, nameTap and afterAlert. I am renaming touch to touchScreen and making it protected rather than keeping it public, so callers go through the base class. The base class can then handle alert routing or recording in one place. The body of the touch handler stays the same apart from its name. swipeScreen declines while a sheet is presented and otherwise hands the swipe to window_->sendSwipe. drag is built from the existing sliderAt and dragSlider, and it returns false when the start point is not on a slider. afterAlert runs displayPass so the screen settles once an alert goes away. describe() returns window_->describeTree().

nameTap turns a tap into a command string that replays the same action. It returns nothing for multi-taps or while an alert is up. For a sheet it tests the same tagged views as touchScreen and yields "settings dismiss cancel" or "settings dismiss post". For the bar it uses the same reach tests as the touch path and yields "settings back" or "settings compose". It returns nothing for other points on the bar. Rows go to a private nameRowTap. That helper walks up from the hit-tested view to the cell. If it passes a switch, the row is named, because `settings tap LABEL` flips the switch. If it passes any other control, it returns nothing. A tap on a switch row away from the switch, or anywhere else on a cell that holds any control, is also left to its point, because replaying it by label would do something else. The label comes from the index path in the top page's table, or in the list's table when no pane is open.

The pane folder is the second concern. defaultBuildFolder reads /proc/self/exe and falls back to a compile-time VELLOWAY_BUILD_FOLDER. Neither works for an installed program. I am replacing it with defaultPaneFolder. It asks program_files::findBesideLibraries for VLW.bundle/VLW.so, using this function's own address to locate the library. This gives the folder above lib/ in a build tree and the library folder when installed. It returns an empty path when nothing is found, and installPane already returns false for an empty folder. The parameter is renamed paneFolder, and the comments now say "program's files" instead of "build". SpringBoardHost::defaultTweakPath has the same build-tree-or-installed wording and probably uses the same lookup.

Elsewhere, any caller of SettingsHost::touch, or of window() as a const reference, needs updating to go through InputHost. SpringBoardHost gets its own overrides: its window is the reachability window while that is shown. It also gains tapCover and swipeCover.

Tests should check several things. nameTap should give the exact strings for the back and compose ends and for sheet Cancel and Post. It should return nothing under an alert or for a double tap. A switch tap should be named by its label. A tap beside the switch on a switch row, or on a slider, should return nothing. drag should return false away from a slider, and a drag that starts on a slider should move the thumb. defaultPaneFolder should find the bundle in a build tree. installPane should return false for an empty folder.